The store class behind the Dadu API has grown to own everything: the people and equipment lists, the projects and rate cards, the public holidays, clients, proposals, the local copies and the labels, alongside sessions and the week view. The week assembly reaches into that big object for holidays, project lookups and cached project preferences. This makes the store hard to read and hard to test piecewise. The reference data should live in its own part owned by the store. The week loader should get holidays and projects from that part rather than the whole store, and behaviour should stay the same.

Right now the week loader holds a `DadudedAPI &` and a `StoreSession &`. Through the store it calls `holidaysFR` for the date's local year, and again for the next year when the month is 11 or later. It also calls `cachedHolidays` for the Monday-to-Friday range, `syncedValue`/`preference` on the "projectsData" key, `ensureProjectCached` for each missing project id, and `setPreference` to write the enlarged project list back. Every one of these is about reference data, not about the week's sprints. The holiday code has already been moved so it works against a separate reference object that uses `m_session` by reference and keeps `m_holidaysBaseURL` and `m_env`. The store's constructor no longer builds the local copies or connects to the settings and sync store change signals itself.

I'll give `StoreWeek` a third constructor argument, a `StoreReference &`, and store it as `m_reference`. Every holiday and project call goes through it. The store is still used for `setOrigSprints` and whatever else is about the week itself. I considered having the week ask the store to forward each call. But the store now owns the reference part and passes it in, so a direct reference is simpler and states the dependency honestly. The reference's lifetime is bounded by the store's, and so is the week's, so holding a plain reference is fine as long as the store builds the reference before the week. I need to check that ordering in the store's constructor, where the week is made. The header for `StoreWeek` needs the new member and constructor signature, and the source file needs to include `storereference.h`.

The edge cases to keep unchanged are the following. The second-year holiday fetch still happens only when `local.month() >= 11`. A project that throws `Error` from `ensureProjectCached` is still skipped. The "projectsData" preference is still written only when `missing` is non-empty. The synced value still takes priority over the local preference, with an empty list as the fallback. `setPreference` on the reference has to land in the same settings the store used before. Otherwise the local copies and the known-projects index will not refresh.

Tests should build the store and check that a week fetch in November or December asks for both years' holidays. They should check that a holiday within the week's range appears among the sprints passed to `setOrigSprints`. Finally, they should check that a missing project is fetched once and persisted under "projectsData", and that one which fails to fetch is dropped without aborting the week.